Two of our benchmark programs each carry a private copy of a console reporter. It records each benchmark's time, using the median when runs are repeated, and prints the others as multiples of the whole-file read at the end. The two copies have already drifted apart. One prints only a fixed pair of benchmark names. The other covers every benchmark in run order and keeps argument and label variants apart. I want one shared implementation that both programs use. That way a fix or improvement lands in both, and the ratio output behaves the same in each.

Right now each benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. Both override ReportRuns. Each skips errored runs and stores real and CPU time per name. A "median" aggregate wins over plain iteration runs, and the m_fromMedian set stops later iterations from overwriting it. The month-reading file builds its name from the function name plus the args and the report label, and it keeps first-seen order. Its printRatios walks every name except the baseline. The table file keys only on function_name and prints only SearchKeyword and MiddleInsert. Both use "ReadWholeFile" as the baseline and the phrase "one whole-file read" in the heading.

The cause is plain duplication, which has already produced two behaviours. I'll move one reporter into a shared support header, support/RatioReporter.h, in a benchsupport namespace. It takes the baseline name in the constructor, and printRatios takes the heading text. I'd rather parametrise those two things than keep a hard-coded list of names: the general form from the month file already handles args and labels, and a fixed list would have to be edited for every new benchmark. The cost is that the table program will now list every benchmark other than the baseline, in order, rather than just its two. Its column widths will follow the shared format too.

The edge cases carry over. Errored runs are ignored. If the baseline is missing, or its real or CPU time is zero or below, nothing prints, since that would divide by zero. A median overrides iterations whether it comes first or last, and the baseline is left out of its own listing. Names with args or labels must stay separate rows.

Both mains switch to the new constructor and the printRatios argument. The map and set includes leave these files and go to the header. The build setup probably needs the support directory on the include path for each benchmark target, and I still need to check that. A test should feed synthetic Run vectors: iterations plus a median, an errored run, a missing baseline, and labelled variants. It should then check the ratios printed and their order.